The apps installer carries private copies of two general helpers: turning a Unicode scalar into UTF-8 bytes, and splitting slash-separated path text into parts to check whether one path lies inside another or contains "." or ".." parts. These do not belong to app installation. Other code probably needs the same rules, and separate copies can drift apart in how they treat "//", trailing slashes or dot parts. I want one shared definition that the overlap and dot-part checks and name sanitising all use, with their behaviour and error messages kept exactly as they are.

Today this file holds four helpers. `append_utf8` writes one scalar as one to four bytes, with limits at 0x80, 0x800 and 0x10000. `components` splits on '/' and drops empty parts, so "//" and a trailing slash add nothing. `has_dot_component` flags a path if any part is exactly "." or "..". The exported `within` says the outer path's parts are a prefix of the inner path's parts. `sanitize_name` uses the UTF-8 encoder. `check_targets` uses the dot check for fresh installs and `within`, in both directions, for the overlap test against other records.

None of this is specific to apps. UTF-8 encoding belongs with the other text routines in `unicode`, which this file already uses for `to_lower`, `sanitise` and `is_alphanumeric`. The path-part logic is plain operations on slash-separated text. I plan to move the encoder into `unicode` and the path helpers into a small shared module of path-text functions that take string views. Then this file calls them and keeps no copies. I prefer this to leaving `within` exported from the apps header. That header is an odd home for a generic path predicate, and any other user would have to depend on installer code to get it.

There is one oddity in `check_targets`. `canonical_path` already returns a `std::string`, yet the result is stored in a `std::filesystem::path` only so that `within` can call `.native()` on it again. Once the shared helpers take text, I can keep `mine` and `other` as strings and skip the round trip. I read the declaration in the header as requiring "the result is only for the overlap check", so it is fine to leave it as text. The dot check can pass `path.native()` straight in. That relies on native paths being narrow strings here, which the existing `components(path.native())` call already assumes.

The semantics must carry over exactly. Matching stays part by part, so "/opt/app" must not be inside "/opt/apple". Equal paths still count as within, in both directions. Doubled and trailing slashes still collapse. Only whole parts equal to "." or ".." count, so "a/.hidden" or "a/..b" is still not flagged. Case folding stays in `canonical_path`, not in the comparison. The encoder still needs its boundary handling, including four-byte scalars.

Once the move is done, the `within` declaration comes out of the apps header. Whatever else called `apps::within`, any tests included, still needs a look so that it moves to the shared function. The `<algorithm>` uses of `std::equal` and `std::ranges::any_of` leave this file. The include can stay if other code here needs it, and I should check that. The new header gets included next to the `unicode` one, and the build has to pick up the new source file.

Tests should pin down the shared functions directly. `within` needs cases for equal paths, a child path, a sibling sharing a text prefix, a trailing slash, a doubled slash, and the reversed direction. The dot-part check needs "a/../b", "./a", a trailing "/..", and names that only contain dots. The encoder needs the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Beyond that, the existing `check_targets` cases for overlap and for dot paths, with their exact messages, should still pass, and `sanitize_name` should produce the same output.